The ORVA facade is being reorganized so that declaration-store operations (locate, delete, start, confirm, reset, recover) sit in a dedicated declarations area and are no longer flat on IFachadaORVA. The empty-demonstrative import test still calls the old flat lookup, and it has to keep compiling and checking the same behaviour after the reorganization.

Today the DemonstrativoVazioTest case fills a declaration, checks the 300.00 tax, then gets the declaration's id through fachada().localizarIdDeclaracao(kCpf) so it can export it and compare against the later empty import. Once the facade's declaration operations move behind a declarations() accessor, that flat call goes away and this test stops building. The same mechanical rewrite is happening in the other import, entrega, acerto and restauração tests, so I keep this one consistent with them: fachada().declaracoes().localizarIdDeclaracao(kCpf). I do not add a compatibility forwarder on the facade, because that would keep the old flat surface that the split is meant to retire.

The accessor probably returns a type that is only forward-declared through the facade header, so I include model/FachadaDeclaracoes.hpp as the other tests do. The behaviour must not change: the optional id is still dereferenced for exportada, and the assertions that the empty file never reports a successful import stay as they are.